Tasks can only be added through the open dialog. Dragging audio or video files onto the window does nothing, and dropping them on the text view pastes their paths into the document. Files that are not audio or video are taken in without any warning. During a conversion the button shows only a percentage, with no estimate of the time left. There are no keyboard shortcuts and no way to search the transcript. The window also cannot be maximised properly. Dropped files should become tasks, and refused files should be named in one message. A run should show its remaining time, and the main controls should be reachable from the keyboard, including a find bar.

Today slotLoadWav takes the names chosen in the open dialog and passes each one straight to addTask. Its only processing is turning the platform's separator into "/", and it never checks whether a file is audio or video. The window has no drag handlers at all. A drop on the text view is therefore handled by the QTextEdit's own text handling, which inserts the paths into the document. While a run is going, showUploadProgress writes "转写:%1%" into the start button and disables beginCoverBtn, and nothing else. The header has no shortcut plumbing, no find state and no notion of a maximised layout.

I want a single entry point for incoming files, addTaskFiles(paths, origin). It hands the list to TaskIntake::sortPaths, adds the accepted tasks one by one, and names every refused file in one Notice rather than one message per file. Both the dialog and drops go through it, with Origin telling the two apart. The separator handling the dialog path does now has to survive inside the sorting rules. I still need to check that sortPaths does this for Dialog, so that a backslash on Linux stays part of a name.

For drops, the window gets overrides for dragEnterEvent, dragMoveEvent and dropEvent. They accept a drag only when it carries at least one local file. Non-local URLs in a mixed drag are passed on as strings so the sorting rules can refuse them visibly instead of dropping them silently. The text view is the awkward part. Being an editor, it would take the drop itself. So I route its drag events through eventFilter into takeFileDrop, which returns true only when it has taken the event. Other drags, such as plain text, still reach the editor. I considered turning off drops on the text view instead, but that would leave the largest area of the window with no drop target. setAcceptDrops on the window also still needs a look, since without it the new overrides never fire.

For time left, the task bar gets a label, along with a TimeLeftEstimator and a QElapsedTimer for the run's clock. showUploadProgress will call showTimeLeft with the task path, segments done and segmentCount. endRun calls hideTimeLeft, so the label cannot outlive a run that stops, fails or finishes. The estimate should only appear once a pace has actually been measured, not at zero segments done. Likewise, a new file in the same run must not inherit a stale rate. That probably depends on how the estimator resets per task.

The keyboard work lives in its own unit. createKeys sets up window-wide shortcuts through bindKey, which also records the key in shortcutHints so it can be shown after the control's tooltip. It also sets the Tab order and accessible names. The find bar sits over the text view's top-right corner. It keeps its matches as QTextCursor values in document order, tracks the current one, and shows "current/count". Shift and wrap-around in findNext, and an empty query clearing the highlights, are the edges to watch. eventFilter becomes the shared hook for hints, find keys and the text view's drops, so the order in which it tries them matters. The maximised state is a flag plus applyLayout taking a ChromeLayout, which is only forward-declared here.

Tests should cover TaskIntake sorting: audio, video and folders against other files, non-local URLs ending up refused, and separators by origin. For the estimator, they should check that nothing is shown before any pace is known and that estimates shrink as segments complete. For find, they should check the match counts and that the current index wraps in both directions.